When a POP3 server sends a multi-line reply (a listing or a message) that starts with a very long status line, reading it becomes slow. Each new chunk makes the reader rescan the whole buffer from the start for the end of that first line, so a multi-megabyte status line costs quadratic time. The reader should scan each byte about once, while a long negative reply is still cut at its line end.

Today, inside the loop of `CPop3Connection::ReadReply`, whenever the terminator is not `kLineEnd`, every pass calls `reply.Text().find(kLineEnd)` from offset zero. The purpose is to catch a one-line negative reply (RFC 1939) early rather than wait for a terminator that will never come. But the search runs again after every read, even once the status line has already been found and judged positive. For a status line of several megabytes that arrives in many chunks, this is quadratic work. I'll track two things. One is whether the status line has been seen, which starts true for one-line replies since there is nothing to look for. The other is how far the search has already gone. Each new search starts one byte before that point, because a CR may have ended the previous chunk with its LF arriving in the next. Once a line end is found and `IsPositive` holds, the search stops for good. A negative reply is still truncated at `lineEnd`.

The test should send an 8 MiB positive status line on a LIST and check that the size list still parses correctly. It should then send an equally long `-ERR` on UIDL and check that the call fails with `kErrProtocolNotSupported` and that the kept reply begins with "-ERR w".